The render-data generator produces only noise-filled encoder and decoder blocks. With those we can check that a block parses, but we cannot check that the engine renders the right sound. We need generated filters with a known, exact answer. One should be a pair that passes both inputs straight through to both ears. Another should encode each input as a plane wave from a chosen azimuth. With these, end-to-end tests can confirm that output equals summed input delayed by exactly one frame, for any host block size and for both block forms. They can also confirm that direction encoding reaches the data intact.

Today the generator can write encoder and decoder blocks in the tagged and typed forms. Its content builders, such as makeNoiseDecoder, fill the taps with decaying seeded noise. That exercises parsing and shape validation, which the existing RefusesInconsistentFilterShapes test covers. It does not give a rendering whose output can be predicted sample by sample. A test that runs SpatialAudioRender on noise filters would need a second, independent convolution to compare against, and that is too much machinery for a regression check.

The simplest filters with an exact answer are unit impulses. I plan three builders. makeIdentityEncoder puts a single tap of 1.0 in channel 0 of partition 0 for both inputs. makeIdentityDecoder does the same in channel 0 for both ears. Everything else is left empty so it becomes a zero spectrum. Each ear should then hear left plus right, delayed by the frame size and otherwise untouched. makePlaneWaveEncoder puts the real harmonics Y_n of a given azimuth, at elevation 0, into partition 0 as one-tap filters. It leaves the other head partitions and the tail silent, which lets later tests check direction end to end. Both encoder builders share a small helper, silentEncoder, that lays out head and tail of the right shape with no taps. I prefer impulses over reusing the noise path with a reference convolver because the expected output then becomes a one-line formula.

The plane-wave builder needs care with its inputs. channels must be (N+1)^2. I derive the order with lround of the square root and then check it back through SphericalHarmonics::channelCount, so a count like 10 is refused with invalid_argument rather than silently truncated. Both the identity and plane-wave encoders also require at least one head partition, since partition 0 carries the impulse.

On the byte side, makeDecoder writes a fixed description into the tagged header's free text. I want that text to come from a description field on DecoderFilters, keeping the old string as the default. I will write it with one byte less than decoderHeaderEnd so a terminating zero always remains. The description field's comment in the header will document that the text is cut to fit.

The tests need to pin down two things. For the plane wave, across a few azimuth pairs and orders (16, 9 and 36 channels), every head bin of partition 0 must equal float(Y_n) with a zero imaginary part. Other partitions and the entire tail must be exactly zero, and the block must pass checkRenderable with frameSize 64. I index the payload as input, partition, channel, bin, each bin a complex pair, and I expect the tail to start after all head values. That layout needs a look against RenderDataBlock before I rely on it. For the identity pair, I construct the engine with arguments 3, 192 and 2. The test comment treats 192 as the system's frame. I load the 64-sample blocks, assert latency() is 64, and feed 2000 samples of noise. The right channel is sparse, so the two inputs are distinguishable. Host blocks of 64, 37 and 500 cover exact, misaligned and multi-frame calls, and each runs in both forms. Output must be zero for the first 64 samples and left[i-64]+right[i-64] afterwards, within 2e-6.

That tolerance allows for FFT round-off while still catching any gain or an off-by-one in the delay. Because the engine starts at a frame of 192 while the blocks use 64, this also probably exercises whatever frame re-adaptation loadRenderData performs. The refusal case for 10 channels stays as a single EXPECT_THROW.